The helper program that the process and runner tests start writes numbered lines for --write N. The tests build the same expected text through their own copy of the generator (ExpectedOutput). If the two copies ever drift apart, the tests fail for the wrong reason or miss real bugs. The child and the tests should share one definition of the numbered-line format.

Today the child program has a private NumberedLines in its anonymous namespace. It appends "line %07d\n" lines until the text reaches the requested size, then truncates to exactly that size, so the last line may be cut. The header comment tells readers to match this against ExpectedOutput in the tests, which probably repeats the same loop on its own. Two copies of a format that tests compare byte for byte is the risk. I'll move the generator into a shared header, support/process_child.h, under tvr::testing. The child then calls tvr::testing::NumberedLines, and the tests can include the same header. A shared header is better than having the tests shell out to the child to learn the expected text, because the tests stay independent of the child running correctly.

The moved function has to keep its exact behaviour: a size of zero gives an empty string, and sizes that fall mid-line are truncated. I also update the usage comment to point at the new home. The test files still need to drop their own copy and use the shared one. The build probably also needs a look, so the child target can find the support include path. A small test should check NumberedLines for size 0, for a size inside the first line, and for a size that spans several lines.